The data folder lives in hidden process-wide state. Until start-up chooses it, every lookup falls back to the working directory, so results depend on call order and tests must change the working directory. The folder should be an explicit value that the application owns and passes to whoever resolves data files.

Right now `chooseDataDirectory` writes its result into a function-local static behind `chosen()`. `dataDirectory` returns that value, or the current path while it is still empty, and `dataFilePath` resolves bare names against it. Anything that asks before start-up has chosen quietly gets the working directory. That is why the existing test has to `QDir::setCurrent` and restore it afterwards. I could keep the static and just add a setter for tests, but the hidden dependency would remain. Since the app is moving toward passing services in, the folder belongs there too. So `chooseDataDirectory` returns the folder, and `dataFilePath` takes the folder as its first argument. The static, `chosen()` and `dataDirectory` all go away.

Callers have to follow. The app constructor takes the folder and hands it to the sound module and to `GameServices`. The dialog then loads `game24.db` through `m_game.dataDirectory`, and the start check prints that same field. Other users of `dataFilePath` and of `dataDirectory` probably exist and still need a look. The replacement test should confirm that a file resolves inside whatever folder is passed, with no change to the working directory.